In the file-selection routine, the loop over the `specs` argument names each parsed entry `spec`. That is one letter away from the list it comes from, which makes the loop hard to read and easy to get wrong when editing. Please give the parsed value a name that says what it is: a folder plus a filename pattern. File selection and its error messages must behave exactly as they do now.

Today `selectFiles` walks each string in `specs`. If the string, minus trailing separators, names a directory, it builds a `FileSpec` with that folder and an empty pattern. Otherwise it calls `FileSpec::parse`. It reports `folderMissing` when the folder is not a directory. It then iterates the folder and skips hidden entries, non-regular files, names that fail `matches`, and the archive itself. It reports `readFailed` on an iterator error and `noFiles` when nothing new was added. All of that logic is fine. The problem is the local name `spec`: it sits right beside the `specs` parameter and the `FileSpec` type, so a glance cannot tell the raw argument from the parsed folder-and-pattern pair.

I am renaming the local to `pattern`, because its role in the loop is matching filenames inside a folder. I could rename the parameter instead, but the callers already use `specs`, and it is the local that is ambiguous. Every use changes: the directory check, the iterator, `matches`, and the three message calls. No behaviour changes. Existing tests covering the missing-folder, read-failure and no-files messages, hidden-file and archive exclusion, and sorted output should still pass unchanged.